The window animation tests read the real clock, so time can pass between scheduling an animation and running it. Frame counts can then differ between runs and the tests become flaky. These tests should run against a frozen clock that does not advance unless told to, and the real clock must be restored afterwards so other tests are unaffected.

Right now the animation tests, such as AnimationAskedBeforeAttachmentRunsOnceUnderAModalWindow and WindowAndTaskUnlinkWhenEitherDies, are plain TEST cases under the WindowTreeTest name. Whatever time source the animation code uses is the real clock. One test starts an animation with StartAnim and then expects CountingWindow's frames counter to be exactly 1. If time moves between scheduling and running, that count probably depends on timing. To make it deterministic, the clock should be stopped at a fixed value for the whole test.

Rather than repeat the clock setup in each test, I'll add a small fixture. SetUp switches to a test clock fixed at 10000 through the platform clock header, and TearDown always switches back to the real clock so later tests don't inherit the frozen one. I'll move both animation tests onto this fixture under a WindowAnimTest name, which also separates them from the pure tree tests. I still need to check that the platform clock API offers both the test-clock and real-clock switches, and that the animation code actually reads time through it. The tests should keep asserting the exact frame count and the unlinking behaviour.